Choosing a preset from the host's program menu in Ardour goes wrong today. Ardour 7 can hang, because it never returns when asked to restart during its own program change. Ardour also echoes every edit back while the preset is still being reported field by field, so the chain can be rebuilt from half a seed. Selecting a preset from the menu should load it whole and never stall the host.

Right now setParamNormalized copies params into before, stores the value, and only then branches. For kParamProgram it calls applyProgram, which applies the preset, sets params[kParamProgram] and then calls markDirty. markDirty probably ends in restartComponent, and Ardour 7 does not return from that inside its program change. Meanwhile applyPreset reports each value through performEdit. Ardour hands each one straight back to setParamNormalized while the other fields have not arrived yet. An echoed first seed half then regenerates the chain from a mixed seed.

I want to handle the program id first and return early, so it never reaches the generic store-and-compare path. I also want to drop markDirty from applyProgram: the edits are all the host needs. Reselecting the same program should still replay the preset. For every other id, a value equal to what params already holds should return kResultOk at once. That makes Ardour's echoes harmless without needing a reentrancy flag. A test should use a handler that echoes every performEdit into the controller and counts restartComponent calls. It should check, for several programs, that there are no restarts, that the seed, character and slots match the preset, and that edits were reported.